Compressing a log file splits it into 4 MiB gzip members, so for anything larger `gzip -l` reports a wrong uncompressed size, since it reads only the last member's trailer. A typical history file should become a single member, with a `-b BYTES` option to choose the block size. Big blocks must not cost memory the file never uses.

Today the zlib `Compress` resizes a caller's `std::vector<char>` to `deflateBound` and deflates into it with one `Z_FINISH`. It then shrinks the vector to what was written and returns a bool. Resizing a vector value-initialises every new byte. The block buffer in the caller is also a zero-filled vector. Both are cheap at 4 MiB, but once the default block grows to 64 MiB, and `-b` allows up to 1 GiB, a small file would still touch the full input and output bounds. Keeping the vector and calling `reserve` is no help, because zlib writes through a raw pointer past `size()`. So the compressor should own an uninitialised output buffer: a private `Room(bytes)` hands out at least that much. `Compress` should then return a `std::string_view` into it, valid until the next call.

An empty view signals failure, either not ready, a failed `deflateReset`, or `deflate` not reaching `Z_STREAM_END`. Even empty input yields a header and trailer, so that signal is unambiguous. The libdeflate variant and the caller have to move to the same contract. I assume `avail_out` fits the bound for blocks up to 1 GiB. A test should run the real program with `-b 1048576` on about 3 MiB and check that it unpacks back to the same bytes.